The test helper that builds the expected recording, by pushing a stereo sine through the time stretcher (when speed isn't 1) and then through the 48 kHz resampler, is two hand-written block loops with different shapes. The stretcher loop assumes each call consumes a whole block, while the resampler loop handles partial consumption. That makes the reference signal hard to trust and hard to change. The "worst error" check after it is also more verbose than it needs to be. I want a reference path that drives both stages the same way, so the test stays clear, with the same pass criteria and failure messages.

Today convertedWhole converts the int32 samples to doubles, then runs two separate loops. For speed other than 1.0 it builds a TimeStretch and walks the input in 4096-frame steps, advancing f by the block size whatever the stretcher reports as consumed. It then feeds nullptr until a call produces nothing. The resampler loop is different. It tracks a `done` counter inside a do/while so it can re-feed the rest of a block the Resampler didn't take, and it returns from inside the loop once a flush call produces zero frames. Both loops write into a scratch buffer sized from maxOutput(block).

The two loops can disagree. If the stretcher ever consumes fewer frames than it was given, the first loop silently skips input, and the reference would then be wrong in a way that looks like a player bug. The drain logic is also duplicated with slightly different exit conditions, so any fix has to be made twice.

I'd rather write one small template that takes any stage with maxOutput and process, and returns the whole output for an interleaved stereo vector. It advances by step.consumed, so partial consumption is handled the same way for both stages. Once input runs out it keeps calling with nullptr and zero frames until a call produces nothing. Tracking `n` as "1 while there is input, else the last produced count" lets a single loop condition, `f < x.size() / 2 || n > 0`, cover both phases. Taking the stage by forwarding reference lets me pass temporaries, so convertedWhole becomes one expression: the resampler applied to either x itself or the stretched x, depending on speed. This is better than keeping the loops and patching the stretcher's advance, because the two stages share an interface and nothing in the test needs them driven differently.

Edge cases: the last input block is shorter than 4096, which the min against the remaining frames covers. The produced count must be widened before multiplying so the iterator offset has the right type. A stage that consumes zero frames while input remains would spin forever, but the old resampler loop had the same exposure, so I'm not adding new risk. The output count can differ slightly from before if the stretcher really was under-consuming, but the size check allows 4 values of difference either way.

The worst-error scan gets simpler too. Instead of tracking the maximum and its index by hand, I fill a vector of absolute differences and take max_element. The frame is the iterator's distance from the start, halved, and the join frame is computed inline for the message. The threshold stays below -120 dBFS, with the 1e-300 floor so log10 never sees zero, and the message keeps the same three values: error level, frame, and join position.

What the test must still pin down is unchanged. The recording's length matches the one-pass reference within 4 samples. Every sample agrees to better than -120 dBFS. On failure, the message gives the frame of the worst sample next to the expected join, so a seam error is easy to see. I'll run the whole suite at the speeds it already covers, to confirm that the reference path gives the same verdicts as before.